The CLI output writer calls POSIX directly (fcntl with F_DUPFD_CLOEXEC, close, write with an EINTR retry). It therefore cannot build on a platform without those calls, such as Windows, where the rest of the tool is being made to work. The writer should behave as it does today, duplicating the stream and marking itself broken on a failed write, but compile everywhere.

Today CSink::Open flushes the FILE*, takes its fileno and duplicates it with fcntl(F_DUPFD_CLOEXEC). If that fails it keeps the FILE* as a fallback. Put writes through the descriptor in a loop: it retries on EINTR and sets m_bBroken on any error or zero-byte write. Close calls ::close. These are the file's only OS dependencies. Other code is moving its raw file and terminal calls behind the platform layer, so I'll do the same here with three helpers in platform/System.h. DuplicateOutput takes the FILE* and returns a descriptor, or a negative value. CloseOutput closes it. WriteOutput writes the whole buffer and returns whether it succeeded.

Put keeps its structure, so the FILE* fallback path stays as it is. The POSIX helper has to keep the exact loop semantics: retry on EINTR, treat zero or negative as broken, and add up partial writes. The Windows version needs equivalent behaviour. Once the loop moves, unistd.h, fcntl.h and cerrno can go. Tests should cover a full write of a long string, a write to a closed pipe that sets m_bBroken, and the fallback when duplication fails.